The promise search under --promise is too slow. For every mass it tries, it flies every run of the study again, including the study's own runs at the nominal mass that were just flown. A run that carries a mass also carries every lighter one, and a run that misses a mass misses every heavier one. So most of those flights decide nothing new.

The search should fly only the runs whose outcome is still undecided, and it should count the study's runs as its first trial. The answer must stay the same for any --jobs.

Users also need a way to confirm that the ordering held for their study. --promise-check should fly every run again at the answer and at 1 kg more, and say whether the ordering held. If it did not, it should search again, flying every run at every mass.

Today `run` computes SC_M_nominal through `promise_start` and then flies the study. After that, `find_promise` is called with a fresh `PromiseAsk{*o.promise, o.tolerance_km}`. As the usage text says, the search "flies every run again for each mass it tries". It steps from the nominal mass by 1000 kg, doubling, then halves the bracket to the kilogram. Each of those trials is a full pass over p.runs. The study's own pass at the nominal mass is thrown away, even though it is exactly the first trial.

The property I want to use is monotonic per run. A lighter spacecraft leaves the core more propellant, so if run r carries M it carries anything below M, and if it misses M it misses anything above. Each run therefore has a bracket: the heaviest mass it is known to carry and the lightest it is known to miss. A trial at mass M needs to fly only the runs whose bracket contains M. I will keep one bracket per run in a `RunBrackets` sized to p.runs. `find_promise` takes it as an optional pointer, and the Python path uses the same code.

Seeding the brackets from the study means folding each delivered run in as it arrives, in the `monte_carlo` callback. I will call `note_study_run` with the ask and SC_M_nominal next to the CSV write. That call goes after the interrupted check, so a run cut short by a signal never enters the brackets. The `known` pointer exists only when --promise is given, so a plain study does no extra work.

Rather than trusting the ordering blindly, I will add --promise-check. It flies every run at the answer and at the answer plus 1 kg, and reports whether the ordering held. If it did not, the search reruns the old way, flying every run at every mass.

That flag goes into `PromiseAsk` beside the share and tolerance, so the CLI and Python build one `ask` and pass it both to `note_study_run` and to `find_promise`. The parser gets a no-value flag. Giving --promise-check without --promise is refused, in the same style as the --tolerance check.

The usage text changes in two places besides the new --promise-check entry. The --promise entry now says the search decides every run at each mass, rather than flying it. The long description explains the bracketing and that the study's runs come first. The claim that the answer is the same for any --jobs must stay true. The brackets depend only on which masses were tried and the outcome of each run, not on the order runs finish in. I still need to confirm that `note_study_run` and the trial loop write each run's slot independently of thread order.

The Python binding currently calls only `promise_start` and `find_promise`. It will run the study itself with `mc::monte_carlo`, collecting the rows and noting each run as it goes, then search with `&known`. It will return the header, the rows and the promise as one tuple, and it gains a `check` argument that defaults to false. The Python wrapper that unpacks the old return probably needs updating; I still need to check it.

Tests should pin several things. The promise without the check must equal the result of flying every run at every mass, on a small study. The answer must be identical across several --jobs values. --promise-check must report that the ordering held on a well-behaved vehicle. --promise-check without --promise must exit with the usage status. The Python tuple must carry rows that match the CLI's CSV for the same seed.